Today the toolbar editor and the PBX phone-book dialogs take any text as a number. Letters or stray symbols reach the PBX as some other digits, and may then be dialled or stored wrong. Input the PBX cannot take should be refused with an error, not sent on quietly. Address-book imports should pass on only the digits a contact holds.

Right now the number helpers in this file only clean text. CleanPhoneNumber keeps digits, '#', '*' and '+', drops the own country code and turns other '+' signs into "00". Nothing says whether a string is fit for the PBX. So the toolbar apply, the edit-number dialog and the directory WritePosition all pass text straight through, and WritePosition converts it with toLatin1. I'll add two predicates next to CleanPhoneNumber so every caller uses one rule. IsDialableNumber needs a non-empty string made only of '0'–'9', '*' and '#'. IsDirectoryNumber allows digits only, and it accepts the empty string because an empty position clears it. Both use std::all_of over QChar, which means including algorithm.

Callers then show the kNoNumberToDial error, or return that code. The toolbar still allows empty number fields. Directory import runs CleanPhoneNumber first, so a "*" or "#" kept there is then refused. Tests should cover empty input, pure digits, '*'/'#' (dialable but not directory), and letters, spaces and '+' rejected by both.